When a scalar subquery's select item carries an alias, the guard wraps the alias inside the call, e.g. "__vix_one(x AS y)" or "__vix_one(sum(a) total)". This breaks the rewritten SQL. The alias should stay outside the wrapping call. The server's exact SUM and AVG over NUMERIC values should also count as aggregates for this guard.

guardScalarSubqueries in the rewrite code wraps a simple subquery's single select item in __vix_one(...) and places the closing parenthesis right after the token before FROM. An aliased item therefore gets its alias swallowed into the call. To keep the alias outside, I need to recognise one. An alias is either "AS name" (when something comes before the AS) or a bare name after an operand: a ")", a number, a string, a parameter, END, or another name. Whether a bare word is a name or a keyword is exactly the question the existing isReservedWord answers. That function is local to another source file, so rather than copy its list I move it to this shared file and declare it in the header next to selectListStart. The original file then uses the shared one. Quoted identifiers always count as names.

The edge cases are these. "SELECT x FROM" must stay whole. A lone "SELECT AS y" must not trim past j. "SELECT DISTINCT a b" keeps b outside. Trailing keywords such as DESC are not aliases. I also add __vix_dsum and __vix_davg to the aggregate list, since they are aggregates. Tests should pin down "AS alias", a bare alias after a call and after CASE…END, and unaliased items, which stay unchanged.